The defaults for package version and long-description content type are hardcoded as "0.0.1" and "text/markdown". They appear as raw literals in the wheel builder and again in the config template's descriptive text. They should come from the shared defaults the way author, email and URL already do, so the two places cannot drift apart.

In build_cython_wheel, the context dict fills each field except name with meta(kwargs, key, fallback). Author, author_email and url take their fallbacks from kelvor::defaults. Version still uses the literal "0.0.1", and long_description_content_type still uses "text/markdown". The template in build_config_template repeats the same values in Chinese help strings. Those strings are fully literal for version, author and content type. Changing a default therefore means editing several places, and the help text can end up describing a value the builder no longer uses.

I'll route both fallbacks through kelvor::defaults, using kVersion and kLongDescriptionContentType next to the existing constants. In the template I'll build the strings as std::string("…默认") + constant, which is how author_email and url are already built. Author gets the same treatment there. The defaults header needs the two new constants if it lacks them. A test should check that a wheel built without version or content type gets the same values the template text reports.